The status-byte helpers `eventTypeIndex` and `channelOf` are each written on a single line. The neighbouring `statusWithType` splits its body onto its own line, so these two don't match it. The two should be laid out the same way, so the block reads uniformly and stays stable under the project's formatting. Their behaviour must not change.

`eventTypeIndex` returns `status / 16 - 9` when the high digit is 9 or more and -1 otherwise. `channelOf` returns `status % 16 + 1`. Both are one-line constexpr functions with the body on the signature line. Right below them, `statusWithType` puts its return statement on a separate indented line. This is purely a layout inconsistency. It probably comes from an editor or formatter setting that collapses short functions in some places and not others. The fix is to expand these two to match `statusWithType`, rather than squeeze `statusWithType` onto one line. The multi-line form is already the style of `statusWithType` in this block, and it leaves room for the longer bodies nearby.

No logic changes. The conditions, the `>= 9` bound and the arithmetic stay exactly as they are. A formatter configuration may need checking so the short-function collapsing doesn't reapply. Existing tests on these helpers should keep passing unchanged. It's still worth pinning `eventTypeIndex(0x8F) == -1`, `eventTypeIndex(0x90) == 0` and `channelOf(0x9F) == 16` if they aren't covered already.